The telemetry agent subscribes to nothing, but a broker can still send it data, and the Paho client keeps that data. A QoS 2 PUBLISH stays in memory until its PUBREL arrives, which a hostile broker never sends. The read buffer grows to the largest packet seen and never shrinks. On a device that runs for months, this lets the broker grow the agent's memory without limit. The agent should keep what inbound traffic can cost it within a fixed amount. A stream of large packets should still not stop telemetry.

Today `setup_mqtt_session` creates the Paho client once, sets its trace level to errors only, and keeps that client for the whole run. `publishToMQTT` publishes and waits in slices through `wait_for_delivery`. On failure it disconnects so that the next cycle connects again. Between cycles, `keep_session_alive` runs the session for a while when it is connected. Nothing in this path looks at what the broker pushes in. Each disconnect keeps the same client object, so Paho's read buffer and any half-finished QoS 2 inbound state live on. Paho's API has no setting that bounds either of them.

Since I cannot cap Paho directly, I will watch the process heap. `mallinfo2` gives `uordblks + hblkhd` without a system call, which matters because this check runs on every wait slice. Reading /proc would cost a syscall each time. I take as the baseline the smallest heap seen right after a successful connect. Taking the minimum means a broker that floods one connect cannot raise the bound for the next one. The baseline starts at SIZE_MAX, so growth reads as zero until the first session exists. When growth passes 512 KiB, I disconnect if connected, destroy the client, call `malloc_trim(0)` to give the freed memory back, and create a new client. Destroying the client is the only way to free Paho's read buffer. Recreating the client on every cycle would also bound memory, but it would cost a reconnect for every reading even when nothing is wrong.

While a publication is waiting, the rule has to be softer. One large packet legitimately parked in the read buffer would otherwise abort every wait, and telemetry would stop. So the first time the heap is seen past the bound during a wait, I record that amount. The session is dropped only if growth then rises more than 64 KiB beyond it, which means packets are piling up. In that case `wait_for_delivery` returns `MQTTCLIENT_DISCONNECTED`. The recorded amount is reset at the start of each `publishToMQTT`.

The client creation and trace-level setting move into one helper, so that setup and renewal build the client the same way. `publishToMQTT` applies the plain bound after a success and after the failure path. `keep_session_alive` applies it after its idle run. After a renewal inside the wait, the new client is not connected, so the failure path skips its disconnect. The following bound check should then see little growth, because the trim has just run. I still need to confirm two things. If setup registers callbacks or other per-client state on `client`, renewal has to register them again. And `session_peer` and the next connect should work on a fresh handle with the existing `conn_opts`, which they probably do.

The heap count covers the whole process, not just Paho, so other allocations add to the measured growth. The rest of the agent is small and mostly settled after the first connect, so this is probably acceptable. It is still worth keeping in mind when reading the numbers.

A test should use a fake broker that sends QoS 2 PUBLISHes without ever sending PUBREL. It should check that the heap stays near the baseline plus the bound, that the session is dropped, and that the next cycle reconnects. A broker that sends one packet larger than the bound, repeatedly, should still let publications succeed, because the amount held stays within the 64 KiB step. Growth just under 512 KiB should never renew the client. A flood during one connect should not move the baseline used by the next.